Several test files each carry their own copy of two helpers. One writes raw bytes to a file at a path given as bytes. The other loads a unit-impulse response into a convolution. One preset-menu test also writes its file without checking that the write worked. These helpers should be shared from the test support code, so the copies stop drifting apart and every write is checked.

Right now the hostile preset-folder tests define a local `writeRaw` with `std::ofstream` in binary and truncate mode, and it reports `out.good()`. The preset menu test opens an `ofstream` inline and ignores the result. The convolution queue test and the hostile-threads tests each build a one-channel buffer with a leading 1.0f and call `loadImpulseResponse` with Stereo::no, Trim::no and Normalise::no. The hostile-threads burst doesn't even clear its one-sample buffer first, although setting the only sample covers it.

I'll put `writeBytesAtPath` and `loadUnitImpulse` next to `fileWithPathBytes` in the support source, add `<fstream>` there, and include `juce_dsp` in the support header. Then I'll delete the local copies and `<fstream>` includes at each call site. Keeping `std::ofstream` on the raw std::string matters. Going through `juce::File` could not reach names JUCE won't hold as text, which is exactly what those tests create. The length argument has to stay meaningful, because the queue test tells loads apart by response length. The callers themselves are the test: they should build and pass as before, and the preset menu write is now asserted.